The module directory is a single flat folder that mixes records, text tables, loading code, media and base settings. The same goes for dialog code under script. It is getting hard to find things. Headers should be grouped into topical subfolders. Every include must keep building.

This file pulls in module headers straight from the flat "module/" folder: game_menu, item_kind, module_settings, script_table, string_table, translation_table and world_records. It also includes "script/conversation.h". Those headers are moving into topical subfolders. The tabled records go to records, string and translation tables to text, and module_settings to base. Conversation moves under script/dialog. Once the files move, the old paths no longer resolve, so this file has to point at the new locations. engine/settings/key_bindings.h and script/script_state.h keep their paths.

I'm only changing paths, not code. I'm not adding forwarding headers at the old paths, because those would leave two names for the same file. Every includer gets rewritten the same way, including the source files, tests and test support. I'll grep the whole tree for any leftover "module/" include that lacks a subfolder, and check that the build lists name the new paths. The test is simply that the full build and the existing test suite still compile and pass. No behaviour should change.